Stream delegates can outlive their owners. Today a caller opens a live stream, playback or download and only afterwards hands the device something to keep alive with a separate call. Until that call, nothing protects the delegates: the library may already be calling them, or a logout may run in that gap. I want the caller to hand over what its delegates live in at the moment it opens the stream. The device should then hold it until the library can no longer call them, so the caller can let go whatever a stop answers.

Today every open in the streams code follows the same pattern. It calls the library, for example CLIENT_RealPlayEx, and then files the handle with m_streams.Add. Live streams attach the data callback after that with CLIENT_SetRealDataCallBack. The owner's objects come in later still, through KeepUntilStreamEnds, which forwards to CSessionStreams::Keep. Keep already has to cope with a handle it cannot find, or one whose stream has ended. The header for the session says a stop answers true only once the library cannot call the delegates any more. But the objects behind those delegates are protected only from the moment Keep runs, not from the moment the library can first call them.

So the cause is the gap between the open and the filing. In that window the library can call the delegates, while the caller may still be between its open and its keep. A logout can also begin in the window: it would see no stream to stop and no hold to keep. The fix is to make the hold an argument of the open itself. I'm adding a DeviceStreamHold, a shared_ptr<void> defaulting to null, to ConnectRealvideo, Playback, PlaybackByFile, PlaybackByTime, DownloadByFile and DownloadByTime, on the interface and here. Playback simply forwards it to the by-file or by-time variant.

CSessionStreams gets an Open that takes the kind, a function doing the library open, and the hold. It runs the function and files the handle with the hold under a shared lock on m_opening. Logout probably takes that lock exclusively, so no logout begins between an open and its filing, while opens still run concurrently with each other. The session lock is never taken on this path, and I'll note that in the locking comment. Opens must not wait behind a login in progress, and the lock order stays session lock, then text lock.

For the live stream, the callback attachment belongs inside the opening function, so the stream is filed only after delivery is set up. The result of that attachment is recorded in a flag checked after the open, and the existing error path stays after it. A failed open returns 0, and Open still files that; CSessionStreams::Add probably has to ignore handle 0 and drop its hold, which still needs a look. A null hold keeps the old contract: the opener keeps its delegates alive itself until a stop answers true. KeepUntilStreamEnds and Keep go away, and the test accessor KeptCount becomes OrphanCount. It counts holds still kept for streams the library may yet call after their owners have let go.

Tests should cover several things. A hold passed at open survives the caller dropping its share. It is released after a stop answers true. When a stop is refused, the hold is kept and shows up in OrphanCount, and it is released at the session's logout. A logout cannot interleave between a library open and its filing. A live stream whose callback attachment fails still follows the error path without stranding its hold.